Saving an exercise over an existing file needs a guarantee that currently goes untested. The folder may allow the file to be written but not replaced, and the write may fail partway through, for example because the file grows past the file-size limit. In that case the exercise file on disk must stay exactly as it was. The user must see "Unable to save file: <path>", and the exercise must stay marked as changed. Askery and Gridel get the same check for their files.

A save normally has room to write a fresh file beside the old one. I want the case where that room is missing: a "shared" subfolder is closed (0555) and the file in it is open to writing (0666), so the saver has to write over the file itself. The support helper SaveInPlaceUnderSizeLimit does this setup. It drops to a user that file modes restrain, sets the size limit, runs the save, and opens the folder again afterwards. So the test first opens the temp dir to 0755 so that "nobody" can get through it. When the process cannot be restrained, the test skips rather than passing falsely. I still need to check that this test file has chmod, mkdir and the helper available through its includes.

The exercise is built from 200 pairs of 200-character question and extra texts, and I save it with Save As the way a user would. The second version has 100 pairs, about half the size, and the limit is a quarter of the old size. The new content is smaller than the old file, so a partial overwrite or a truncation would leave different bytes, yet it is still too large to fit under the limit. FChanged is set and a modal OK is queued in case the save asks something. The test pins three things: the last message is "Unable to save file: " plus the path, FChanged stays true, and the file's bytes equal the earlier save.